The message-box notice test only covers the case where a notice is raised from a network thread and marshalled to the UI thread. Nothing checks what happens when the notice is raised directly on the UI thread. That path behaves differently: the box is shown modally, and the call only returns once the box has been answered. Both paths should be covered by the same expectations, the app title as the caption and the exact message text, so that a regression in either path is caught.

The test currently builds a CMessageBoxNotice with the "VELTPlayer" title and starts a timer-driven answerer that captures the caption and text of whatever box appears. It then starts a CThread that calls Notify, joins it, and waits with QTest::qWaitFor until the text is filled in. That exercises only the cross-thread hand-off. When Notify is called from the UI thread itself, the box should come up modally at once. In that case the call does not return until the answerer has dismissed it, so the text must already be captured when Notify returns.

I don't want two nearly identical tests, so I'm adding a TestWithParam<bool> fixture class named MessageBoxNotice. The bool picks the thread, and instantiation names the cases FromUiThread and FromNetworkThread. The setup, answerer and final caption and text assertions stay shared. Only the call site branches. In the UI-thread branch I assert EXPECT_FALSE(text.isEmpty()) right after Notify and skip qWaitFor. That is what pins the synchronous modal behaviour: if the UI-thread path were queued instead, the text would still be empty at that point. The answerer has to be started before Notify in both branches, or the modal call would block forever. It already is. Because TEST_P needs a fixture class, the old plain TEST becomes a parameterised test under the same suite name.